Each command-line tool in the suite parses its own arguments, and they behave differently. morat accepts `--option=value` and a `--` that ends option parsing, but plaxe and kelma do not. The tools word errors such as a missing value differently. Their usage lines also differ in case. For plaxe, I want the same argument rules and error wording as the other tools, and its usage text should begin with "Usage:" like theirs. Its options, its single circuit operand and its `--plot` dependency check should keep working as they do today.

plaxe's `parse_arguments` walks argv by hand today. It copies argv into a vector and compares each argument against a chain of string tests. A local `value` lambda takes the next argument or reports "needs a value". A plain argument becomes the circuit, and a second one is refused with "only one circuit file". Anything else starting with `--` gives "unknown option". The loop only matches exact names, so `--values=a.val` counts as an unknown option, and a circuit whose name begins with `--` cannot be given at all. `usage_error` builds its own "plaxe: message" line and then prints the usage text, which starts with a lowercase "usage:".

This is the same loop that morat, kelma and the pole-zero view options each write in their own way. Inline values and `--` work in one tool and not another, and the error wording drifts. I am moving all of them onto the one option reader in common/options.h, so this file needs to register its options there and stop walking argv itself. One alternative would be to patch `=` handling into this loop. That would leave four parsers to keep in step, which is the problem in the first place. The reader's `read` returns an empty string on success or a reason on failure, and I pass that reason straight to `usage_error`. `usage_error` itself should call the shared `suite::usage_error` so the prefix and layout match the other tools. I also capitalise "Usage:" to match kelma.

The mapping is mostly direct. `--values`, `--netlist` and `--plot` are plain values. `--evaluate` appends to the list on every use. The six booleans are flags. The circuit operand callback keeps the "only one circuit file" refusal. `--zoom` has a message of its own, "the zoom is 1 to 5", so it goes through `checked_value`, which returns that text, rather than a plain value callback whose generic failure wording I would expect the reader to supply. It parses with `suite::option_int` straight into `o.zoom` and sets `zoom_given` only after the range check passes. On failure the whole parse stops with a usage error, so a half-set `o.zoom` does no harm.

One behaviour does change on purpose. The small `text` helper refuses an empty string for `--values`, `--netlist` and `--plot`, so `--plot ""` or `--plot=` becomes an error instead of silently leaving plot output off. `--evaluate` still takes any text, including an empty one. The checks after the loop stay as they are: a missing circuit still gives "no circuit file", and zoom, bitmap, thin or nodes without `--plot` are still rejected.

I also need to confirm a few things in the reader rather than assume them. It should treat an unknown `--` argument as an error, not as an operand. It should report a missing value, and its wording should be acceptable for plaxe. It should handle `=` and `--` the way morat's old loop did. Scripts or tests that match plaxe's old "needs a value" text, or the lowercase "usage:", probably need updating too.

The tests should cover these cases:
- `--zoom 0` and `--zoom 6` give the zoom message, and `--zoom 3` without `--plot` hits the plot-dependency error.
- A second circuit is refused, and an unknown option is rejected.
- `--values=FILE` works the same as `--values FILE`.
- An empty `--plot` value is refused.
- Repeated `--evaluate` keeps its order.
- A trailing option with no value reports a usage error.
- Printed usage begins with "Usage: plaxe".